On the iPad-style tab bar, keyboard users can tab onto the bar, but nothing shows that the bar has focus. The buttons cover the whole area where a focus cue could be painted. Arrow-key navigation then works with no visible sign of where the keyboard is. The bar should show a clear accent-coloured rounded outline around its buttons while it holds keyboard focus. The outline should follow the bar when it is resized or laid out again, and disappear when focus leaves. It must not get in the way of touches or clicks.

TabBarViewiPad already takes keyboard focus and handles keyPressEvent, and it has its own paintEvent. The buttons, though, are laid out inside m_container, a child that spans the bar's width minus m_padding on each side and its full height. Anything the bar paints itself goes underneath that container and its buttons, so a focus ring drawn in the bar's paintEvent would be hidden wherever the buttons sit. That is why today there is no visible focus.

Instead of painting in the bar, I'll add a small sibling widget that does nothing but draw the ring. It is a QWidget subclass kept in an anonymous namespace, and it draws an antialiased rounded rectangle with a Theme::accent pen of width 2. The rectangle is inset by one pixel so the stroke isn't clipped, and it uses Theme::cornerRadius. The bar holds it as m_focusRing. It must be transparent for mouse events so touches still reach the buttons underneath. It starts hidden.

The bar's focusInEvent sizes the ring to m_container's geometry, shows it and raises it above the container. focusOutEvent hides it. Both call the base class first. For resizes, layoutButtons also copies the container geometry to the ring. It does this right after setting the container geometry and before the early return for zero buttons, so the ring stays correct even with an empty bar. The header needs the two overrides and the new member declared.

A test should check four things. The ring is hidden until the bar gains focus. It then covers exactly the container rect and sits above it. It tracks a resize. It hides on focus loss. A click through it still reaches a button.